The trajectory table window ignores the units the rest of the application shows. When a shooter sets distances to metres, every newly opened table still starts in its own saved Imperial or Metric setting. Switching later changes nothing in tables already open. The table's View menu also offers no way to reach the application's units choice. Its menu labels and error messages are fixed strings, so they stay in English when a translation is loaded. Tables should follow the shown units and offer a "Units..." entry in their Units menu. A shot whose scope profile names its own unit system should keep that choice.

Right now `TableViewCommands::createActions` builds Holds, a Units submenu with Imperial and Metric, and a Click Value submenu. Every label is a `QStringLiteral`, and so are the "Preferences Not Saved" and CSV export error texts. The only inputs to the table's units are the user's clicks in that submenu and the preferences file. `setView` applies a view and then writes it through `saveTableViewPreferences`. Nothing connects the table to the units the application shows elsewhere, so a table window can disagree with the rest of the app.

I'll add a method the window calls once it has the application's `ShownUnits` object. The Units menu pointer isn't kept today, so I'll keep it in a `unitsMenu_` member when creating it. The new method puts a separator and a "&Units..." action into that menu. The action's object name is `viewUnitsChoice`, and it runs a callback the window supplies, so the commands class doesn't need to know how the chooser opens. After that comes the following itself. I take `current_`, set its `units` to `units.choice().system()`, and apply it through `show` when it differs. I run that once straight away and again on every `ShownUnits::changed`.

I use `show` rather than `setView` on purpose. `setView` saves to the preferences file, and a change in the shown units is not the user picking a table preference. I don't want every change of the app-wide setting rewriting the table's INI file or raising a "Preferences Not Saved" dialog. Comparing the views before calling `show` skips redundant redraws when the system already matches.

A shot whose scope profile names its own units should not be overridden. I detect that by comparing `shot_.scope.unitSystem` with a default-constructed `ScopeProfile`'s unit system. If they differ, I add the menu entry but skip the following. That check runs once, against the shot at the time of the call. `setShot` can replace `shot_` later, so the window's call order against `setShot` needs a look. The lambda captures `units` by reference, and the connection's context is `this`, so it goes away with the commands object. `ShownUnits` is probably the application-wide instance in the context and outlives every table, but I'll confirm that.

The header needs `<functional>`, a forward declaration of `ShownUnits`, the new member and a comment on the method. `TrajectoryWindow` has to call the method with its owner's units and a callback that opens the units chooser. While I'm here I'll wrap the remaining user-visible strings in `tr`, including the export error text. The "Vorlan" dialog title stays literal because it's the product name. The field card dialog should get the same treatment, with a metric card whenever the shown units are metric, so it agrees with the table.

Tests should pin down several cases. A table opened while the shown units are metric comes up metric even when its saved preference is imperial. Changing `ShownUnits` afterwards flips an open table both ways. A shot whose scope profile has a non-default unit system keeps its own units through those changes. Following never writes the preferences file. The `viewUnitsChoice` action exists in the Units menu and triggers the callback. The Imperial and Metric check marks should also track the followed system, which depends on how `show` updates them. That is worth asserting too.